Color.setTransform and Color.getTransform convert between the percentages and offsets that scripts write and the clip's colour transform, but that conversion lives only inside the Color object. Any other script-facing way of reading or writing a clip's colour transform has to repeat it and can drift from it. The conversion should have one definition, shared by every caller. Reading a transform object should also be able to take the movie's version into account, so that older and newer movies can each get what the player gives them.

Today MakeColor's settransform branch reads the fields of the argument object itself. It takes ra, ga, ba and aa, multiplies each by 2.56 to get 256ths, and clamps the result to ±65536. It takes rb, gb, bb and ab unscaled as offsets. It skips any field that is undefined or not finite. gettransform goes the other way: it fills a new Object with the multipliers times 100/256 and the offsets as plain numbers. None of this is reachable from anywhere else in the interpreter, so another colour transform object would need its own copy.

I plan to move both directions into a new engine/color_object.h, as ApplyTransformObject and FillTransformObject, and have MakeColor call them. Keeping them as private lambdas inside MakeColor is what the code suggests now, but that ties the rules to Color. I pass version_ into ApplyTransformObject so that any version-dependent reading has one place to live. Whether the rules actually differ by version still needs a look against the player. The helpers must keep the current rules exactly: the 2.56 scale, the ±65536 clamp, and leaving fields alone when they are undefined or non-finite.

There is one behaviour shift I need to confirm on purpose. Now a non-object argument returns early without setting c->scripted. With the restructured branch, scripted is set whenever setTransform is called with an argument, even if that argument is not an object.

Tests should cover these cases:
- Setting 50% red returns 50 from getTransform.
- An offset round-trips unchanged.
- Out-of-range and NaN fields are clamped or ignored.
- Missing fields leave the existing values intact.
- A non-object argument leaves the transform unchanged.